The libcurl error-text helper is copied into more than one downloader source. The file-URL narrowing rule lives inline in CurlClient::Start, and the downloader tests each carry their own event recorder. The copies can drift apart. Keep one shared definition of each, so every caller formats curl errors the same way.

This file, which includes mt_curl_downloader.h, has its own anonymous-namespace curlErrorText. It widens curl_easy_strerror output with Utils::ToWide and the UTF-8 code page. The curl client source has an identical copy, along with its own FileHandle and HeaderList deleters. I am moving curlErrorText out of the client's anonymous namespace. I am also giving the client a narrowUrl that keeps the rule of narrowing file:/// URLs with the ANSI code page and everything else with UTF-8. Both go behind curl_client.h.

Here I drop the local copy and include download/curl_client.h. That also makes platform/text_encoding.h and utils/text.h unnecessary in this file, though I should still check that nothing else here uses them. The header probably also has to declare CurlHeaderList, since Start now uses that name. The single-stream and multi-thread tests switch to the shared RecordedPipeline and Event. Tests should still pin the failure text and the retry and restart sequences.